When an .xls workbook is opened, each sheet's print area is dropped, so it is lost on the next save. Sheets should come back with their print area, written the way the spreadsheet itself shows it (for example "$A$1:$H$20" or "$C:$D"), and survive a write-and-read round trip.

Today the parse loop gives each worksheet its name, seeks to its offset and calls readWorksheet. Nothing there touches pageSetup.printArea. In the file, print areas are not stored in the sheet stream. They are NAME records in the globals, keyed by the sheet's place among all sheets of the file, and that place is not the same as the worksheet's index in book->sheets. So I have the globals reader collect them into Globals::printAreas as (tab, CellRect) pairs. In parse, I match each worksheet through globals.tabOfWorksheet[book->sheets.size()], which is the index the sheet is about to take. Chart sheets are skipped, which is why the plain index can't be used. The matching area is then turned into text with printAreaText.

Defining names is also needed for the writer side. writeGlobals has to emit NAME records, and saving a print area that cannot be parsed should throw SheetError. Tests should pin down several things: the text forms for cell, range, whole-column and whole-row areas; that "C:D" reads back as "$C:$D"; byte-identical rewrites; and that malformed input is rejected.